The accessible interfaces for the board and its sections only exist once a Places object has been built. Until then, a screen reader sees the board and sections without their drawn places. The main window should make these interfaces available from the moment it starts, so screen-reader users get a consistent view of the worksheet.

Right now the factory that gives view::Board and view::SectionView their DrawingAccessible interfaces is a file-local function. The Places constructor installs it through a function-local static, so it runs once and only when the first Places is built. That ties the accessibility of the board to when Places happens to be constructed. Any interface Qt asks for before then, and probably caches, is the plain one. Installing from a Places constructor also hides global setup inside an unrelated object.

I'll move the function out of the anonymous namespace as drawnPlacesInterface, declare it in the assistive header, and drop the static install from Places. MainWindow's constructor then calls assistive::installAccessibleFactories() first, before the rest of its body runs. I still need to check that installAccessibleFactories registers drawnPlacesInterface exactly once. A test should confirm that QAccessible::queryAccessibleInterface on a Board or SectionView returns the drawing interface even when no Places object has been constructed.